The cleanup state keeper repeats the same steps in several places: adopting hand-in lists into the held lists, and then handing the resulting lists to the controller. Duplicated logic like this drifts apart, and one stale comment already has. Fold the repeats together so each step is written once and the comments match what the code does.

Today applyRetaken and applyHandIns each move besideQueue into m_besideQueue and then call holdQueue, holdReceipts and holdBackups on m_host, line by line. mergeHandInsAtLoad and applyHandIns each loop over the handed-in lists, calling StateFiles::adopt and summing receipts, entries and backups. The load's copy ignores adopt's result, while applyHandIns ORs it into a flag. A small private member, holdLists, taking the State by value, covers the first repeat. A file-local adoptEach that returns whether anything changed covers the second. The load can simply drop the return value.

In applyHandIns, the leaveOut against m_dealtWith happens inside the loop. It has to move into its own pass before adopting so adoptEach can take a const vector. The lists are already in hand, so the order is still leaveOut then adopt. The m_handInsSeen comment claims the load touches it too. I should check that, and if the load no longer does, call it state thread only. Tests should confirm the added counts and the changed flag are unchanged for several hand-ins, including ones that are wholly left out.